After a write with refused or differing rows, the import finish line shows only the counts. The once-per-file message box just says "Please rewrite again!", which tells the user nothing about what went wrong or what to do next. I want the finish line to carry a short hint about what to check. The message should explain what red and yellow rows mean and what to correct before writing again. The tests should follow the new texts.

Today ImportDrvDataModel builds the write status from kImportFinish alone, so StatusText(kWriteStatus) reads "Finish: Total:4  Alarm:1  Error:1". On the first such outcome per file, the box shows that line followed by kRewrite, the bare "\n Please rewrite again!\n". I am splitting the guidance into two texts. One is a short hint appended to the finish line whenever there are alarms or errors: check red and yellow rows, then Write again. The other is a fuller kRewrite for the box, explaining that red rows were refused and yellow rows read back another value, and saying what to correct.

Both texts live in TransferTexts. The tests should refer to the constants rather than copy the prose, so later rewording does not break them; this file needs the TransferTexts include for that. In WritesThenReadsBackEachRow, the status should be the counts plus kRewriteHint. The box text should be the counts plus the new kRewrite, with no hint in between. The aborted-write test, with one error, also gets the hint, which shows the hint depends on errors as well as alarms. The repeated identical write still shows the box once, and that check stays as it is. The command-line import prints the same status string, but the hint names a view button that does not exist there. The command therefore cuts the status at the hint before printing, since the per-row lines already say what failed. The view test should check the exact finish label and that it goes away when another file is opened.